File names are rendered differently across the app. The file list, history, search index and filing report each turn a path's raw bytes into text their own way, and not all the same way. A name with unusual bytes or control characters can look different from one view to another, or spill over several lines. Every place should show a name the same way, and search should match what the rows display.

Today FileListModel has its own static fileName helper. It takes the raw bytes of entry.url.fileName() and runs them through QFile::decodeName. That text is used in three places: the DisplayRole, the AccessibleTextRole string, and the QCollator sort key that nameOrder builds for each fresh row. The history model has a near-identical local decoded helper. The filing job's report uses QString::fromStdString instead, so it can disagree with the list. Search text decodes the bytes a third time on its own. Patching fileName here alone would still leave the others out of step. So I move the decision into one shared displayName(url) in workspace/display_name.h and call it everywhere. Probably it also turns control characters and line breaks into something visible on one line. The static fileName and its QFile include go away here, and its declaration in the header has to go too.

The sort key has to come from the same function as the displayed text. Otherwise the "by name" order would follow bytes the user never sees. nameOrder only recomputes keys for rows it has not seen before, so every new key uses displayName. Names to test are ones holding a newline, a tab or invalid UTF-8. For those, the display role, the accessible text, the search text and the collation order should all agree. The row should also stay a single line.